Reviewing vouchers in bulk and reversing the review of the current period both run for any operator today, whatever rights that operator holds. Both should refuse, with the usual "no right" message, when the logged-in operator lacks the review right. A window left open from an earlier login must not grant more than the current operator may do.

Today batch_review and unreview_period act on whatever SysPublic state they receive and never check the operator's rights. Any right check lives in the windows that call them, if there is one at all. That is why a window opened under an earlier, more privileged login can still review or unreview. SysPublic now carries the rights granted at the last login, with hasRight and right_flag::review. So I put the check in the rules themselves rather than trusting each caller. The same thing is happening for renumbering, posting, closing, the usage log and the operator list.

Both functions return a ReviewOutcome. I build the refusal once in a small helper that sets ok to false and the message to kNoRightText. In batch_review the check comes before the empty-list early return, so an empty list still refuses. The unreview window also refuses before asking its question, but the rule must refuse on its own. A test should pin down that a state without the review bit gets ok false with kNoRightText and the database is left untouched, and that the unreview refusal writes no usage-log row.